Scanning a product while the customer box is empty does not work well. A scan with no customer should go to the open document's customer, or else to the preferred customer from settings. With neither, it should say so without a dialog box, because a box would swallow the scanner's following keystrokes.

Right now `scan` passes the heading's fields straight through to the checks of `addLine`. An empty customer probably ends up as an ordinary refusal, which the desk shows in a box through the prompter. At the counter that box catches the next scans. I will fill a blank or whitespace-only customer inside `scan`. The locked customer of the open document comes first, then the session's `PreferredCustomer`. I will return the name used in a new `customer` field so the desk can put it in the heading. If both are empty, the product has already been looked up, so an unknown code is still reported first. Then `scan` refuses and sets `noCustomer`.

I use a separate flag rather than a plain `refusal` because the desk has to treat this case differently. It shows the text in the status bar, beeps, and keeps focus and selection in the code box. A test should cover three cases. With no customer, nothing is prompted, the message appears in the status line, no line is written and focus stays on the code box. With a preferred customer set, the line is sold to it and the heading shows it. With the box emptied again while a document is open, the document's customer takes the scan and the existing line's quantity goes up.